Publishing a map's info and publishing its points both handle a stale-revision reply the same way. When the stale revision is this program's own, they catch up, rebuild the request and send it once more. If it is still stale, they offer the server's version. The code for this is copied into each function, so the two can drift apart, and any further publishing step would need a third copy. I want this retry policy to live in one place and be shared. What the user sees, including the warnings, prompts and the single retry, must stay exactly the same.

Today `sendMapInfo` and `sendPoints` each run their own `for (bool retried = false;; retried = true)` loop. Each pass builds a fresh `TiXmlDocument body` and a `ServerRequest`, warns with `kCannotCreateXml` and returns false if the body has no root, clears `reply`, and calls `sendForMap`. Then it looks at the `Sent` outcome. On the first stale reply it calls `retryAfterOwnRevision` and loops if that succeeds. On a stale reply after a retry it calls `offerServerVersion`. A null root ends the function with false. Only the request building differs between the two: one builds `addMap`/`updateMap` with extra attributes, the other builds `overwritePoints`.

I'll pull the loop into a file-local helper next to `retryAfterOwnRevision`. It takes the document, prompt, hooks, the caller's `reply`, and a callback that fills a body and returns the request, or nothing when it has already warned. The helper owns `body` for each attempt, so the request and its body stay alive together through `sendForMap`. It returns the map element or null, and each caller keeps its `if (!root) return false;` and then reads the answer. I chose a `std::function` callback returning `std::optional<ServerRequest>` over two alternatives. Passing a prebuilt request would not work, because the retry has to rebuild from the caught-up revision: `info.revision` and `info.pointsRevision` change after `retryAfterOwnRevision`, so the request must be built inside the loop. A template would be slightly leaner, but this runs once per publish and the named signature reads better.

The control flow has to match the old loop. On a non-stale outcome I return whatever `sendForMap` gave, null or not. On the first stale reply I return null if `retryAfterOwnRevision` declines, and otherwise loop. On a second stale reply I call `offerServerVersion` and return null. In one place this is only equivalent if `sendForMap` returns a null root whenever it reports `Sent::Stale`. The old code fell through to `if (!root)` in that case, while the new code returns null outright. The old code could only have gone on with a root on a stale reply if `sendForMap` handed one back, and that is probably never the case, but I want to confirm it in `sendForMap`.

The callback also has to get the edge cases right. In `sendMapInfo` it copies `info` into `sent` on every attempt and recomputes `elevationRevision`. `elevationRemoved` is captured once before the loop, as it was before. The `RemoveAttribute` and `SetAttribute` calls for "userid" and "state" stay inside the builder, so they apply to each rebuilt body. Both early `return false` statements inside the old loops become returns of an empty optional, and the helper turns that into null without sending anything. `reply.Clear()` still runs before each send, so a retried reply never mixes with the stale one. The helper needs `<functional>` and `<optional>`.

Nothing outside this file should need to change for this. The function signatures of `sendMapInfo` and `sendPoints` stay as they are.

Tests should cover the following for both map info and points:
- A stale reply followed by a successful retry sends twice and uses the second answer.
- Two stale replies send exactly twice and end in the offer of the server version.
- A declined catch-up after the first stale reply sends once and returns false without offering.
- An XML-creation failure warns once and sends nothing.
- For an update of map info, the retried request carries the caught-up revision, not the stale one.